The private reader helpers in this class (number, integer, boolean and colour) each repeat the same pattern: take an optional result, clear the success flag if it is empty, and return a zero-like fallback. The colour reader even writes it out twice. This copying makes the helpers noisy and easy to get subtly wrong when a new value type is added. The helpers should share one way of recording a refused value, with unchanged behaviour: the same ranges, the same fallbacks, and the same failure tracking.

Today `Number`, `Int` and `Bool` each call the matching method on `reader_`. Each then folds `has_value()` into `ok_` and returns `value_or` of 0.0, 0 or false. `Colour` does this twice over. When the node is an integer, it reads a table index through `reader_.Integer` with bounds 0 to `kMaxId`. Otherwise it reads `reader_.Colour(at, false)` and masks the result with 0xFFFFFF. The fallbacks are all the value-initialised default of their type. That is why a single template taking `const std::optional<T>&` and returning `value_or(T{})` can replace all of them. The return type comes straight from what the reader returns. I'll add a comment saying that a refused value reads as zero, because the resource it belongs to is dropped anyway. That comment explains why zero is an acceptable placeholder.

I considered using the reader's `Member`-style helper, which other readers appear to use. It probably only assigns the target when the member is present. These helpers take a node that has already been found and return a value, so a local template that folds into `ok_` fits them better. With `Take` in place, `Colour`'s integer branch can just call `Int(at, 0, kMaxId)`. That keeps the same bounds and the same failure tracking. The colour branch masks `Take(...)`, and the mask still gives 0 on failure.

I need `<optional>` included explicitly rather than relying on a transitive include. A test should confirm that every refused value still clears `ok_`, including an out-of-range integer colour index. It should also confirm that accepted colours keep only their low 24 bits.